In the results window, the blue and red comparison markers work only with the mouse. A keyboard or screen-reader user can neither reach a pinned marker nor hear what it is, and so cannot unpin it. A pinned marker should be reachable with Tab and announced by its label and colour. Space or Delete on it should act like a click. A parked marker should stay out of the Tab order.

Today MarkerShape is a small 8×8 widget that follow() moves to the marker's position and raises. Its pressed() signal fires only from mousePressEvent. Nothing gives it a name or a focus policy, so a screen reader meets an unnamed, unreachable dot. I want the window to pass in a base spoken name ("kék jelölő") through a setter. follow() already runs whenever the marker pins or parks, so that is where I set the focus policy and the accessible name. A pinned marker gets TabFocus and is named as its markerLabel followed by the spoken name in parentheses. A parked one gets NoFocus and only the spoken name.

One edge case: the marker can be parked while it holds the focus, so follow() has to move the focus to the next child before it drops the policy. Otherwise the focus gets stranded on a widget that no longer takes it. A new keyPressEvent turns Space and Delete into pressed(), but only when the marker is pinned. Any other key goes to QWidget, so Tab navigation still works. I reuse pressed() instead of adding a new signal so the window's existing handling stays the same.

The results window has to call setSpokenName and put Shape1 and Shape2 in its Tab chain. A widget with no focus is left out of that chain, so the window should probably give both markers TabFocus before ordering them. Tests should check that the name and focus policy follow pin and park, that focus leaves a marker when it is parked, and that Space and Delete emit pressed() only while it is pinned.